The timer engine can be driven from any thread. Toggling, ticking, changing the interval or adding do-not-disturb periods from a worker thread changes state and may emit reports with nothing to stop it. The engine should belong to the main thread. A call to one of its entry points from another thread should be reported on the console as a critical message and change nothing: no state change, no popup, no sync report. The snapshot and reporting calls should also get platform-neutral names, since the state they carry is not specific to the Mac.

Today nothing in TimerManager checks which thread it is running on. The tick source is wired to a dedicated handler. The tests pin a generation scheme: they record `f.sources->generation` before a pause and later fire a stale tick with that old generation, checking that `remainingSeconds()` stays at 2600. That filtering exists because a beat can arrive after the user has paused. It is a workaround for ticks that may originate off the main thread or race with a toggle. It does nothing about a caller that invokes `toggle()`, `tick()` or `setIntervalMinutes()` directly from a worker thread, and such a call would mutate the counters and emit signals from the wrong thread.

I want a single rule instead: every public entry point that mutates state first asks whether it is on the main thread. If it is not, it logs a critical message naming the function through Q_FUNC_INFO and returns. This guard goes at the top of setRemainingSeconds, setIsRestPhase, setIntervalMinutes, setRestMinutes, setShowFloatingWindow, setDndPeriods and startTimer, and probably the other public mutators too. Once that holds, the tick connection can be a small lambda that calls `tick()` only while `isRunning_` is true. The generation counter then has nothing left to guard against, and its tests go. The remark in the destructor about the sources joining their thread also goes. I would rather enforce thread ownership than keep adding per-signal staleness checks, which is the other direction the code points toward and which only covers one source of trouble.

While I am touching these call sites, I am renaming the Mac-flavoured API. `pushMacState` becomes `reportState`, `pushMacOfflineSync` becomes `reportOfflineAndWait`, `MacTimerState` becomes `TimerSnapshot`, and `makeCurrentState` becomes `currentSnapshot`. Every caller needs updating, including the heartbeat and pairing connections and the sync fakes in the fixture. The notification manager gets the same treatment: its `sendReminder` from another thread should be refused and logged rather than marshalled over. Its test changes accordingly, and delivery on the main thread still has to go through.

The new test runs `f.run(10)` and then spawns a thread that calls `toggle`, `tick`, `setIntervalMinutes(10)` and `addDNDPeriod` covering the whole day. It expects four critical messages matching "TimerManager::.*other than the main thread", one per call. After joining and processing events, the engine must still be running with 2690 seconds left, in the work phase, at 45 minutes, with no DND periods, no popups and no new sync reports. That pins down that a refused call has no side effects, including queued ones. That is why I process events before checking.

I am also tightening the snapshot test. It currently compares `phaseStartedAt` against `tm.currentPhaseStartedAt()`, which would pass even if both were wrong together. I am adding a `startedAt` column with literal epoch milliseconds instead: 1772442000000, which is 2026-03-02 09:00:00 UTC when the fixture clock starts. The rest-phase row uses ten seconds later, since that phase begins after the ten-second run. The other rows keep their running, paused, DND and rest expectations, plus the clamp of a negative count to zero.

For edge cases, the pause-resume test still has to show that after two toggles one more second of running brings the count to 2599, with no stale beat interfering. The suspend test must still see the heartbeat report carry the phase start shifted by the ten hours of suspension.